Printed utilisation lines sometimes contradict their own verdict. A value just above 1 can print as "1.0000" or "1.000" beside a sign that says it exceeds 1. Under a tolerance band, 1.0299999 prints "1.030" although it passes below the 1.03 limit, and 1.010001 under 1 % prints "1.010" although it fails above it. Value/limit pairs show the same fault, such as "360.00 < 360.00". Every printed comparison should hold for the digits on the page, using the fewest extra places needed (at most nine). DIN ratios printed at two places need the same guarantee.

Today digits_as_kept prints three places and adds one more only in a single case: while the text starts with '1' and the value compares below 1. Utilisation_Digits handles values the rule counts as 1 separately. It prints min(u, 1.0009) with exactly four places, so 1.0000004 comes out as "1.0000", which is not above 1. Nothing looks at the tolerance band. A value just under 1 + band/100 can round onto the band's limit, and so can one just over it. Both then read "on the limit", although the band is open at its top and the two values get opposite verdicts. The buffers are a fixed 64 bytes, too small for a large double printed with nine places.

The cause is that the only check is "reads 1 while below 1". What I want is one test, digits_agree, that says whether the printed digits read the way the verdict judges the value. Below 1, the text must not start with '1'. Exactly on 1 is always fine. Above 1, the text must never read exactly one. With a band, a value within the band must read below the limit and a value beyond it must read above. I compare against the limit as the verdict prints it, using "%.10g", and both texts are read back with strtod. The driver, digits_of, adds one place at a time up to MOST_PLACES (nine) until the digits agree. Values the rule counts as 1 start at four places from min(u, 1.0009) and grow only while they read one.

Every point of every load case goes through this, so cost matters. Most values are below 1 and already read below 1 at three places. Utilisation_Digits and digits_of both return at once in that case, and only values above 1 under a tolerance band ever reach strtod. I considered always printing nine places, or deriving the places from the distance to the limit. Both would clutter ordinary lines or duplicate Compare_To_Limit's tolerance. Adding places one at a time keeps ordinary output exactly as it is now. The tolerance clamp moves up into band_of, shared by Set_Verdict_Tolerance and the new _With forms, so callers can pass their own band. Print_Counted probably wants a band of 0 there, because it judges no tolerance.

For value/limit pairs I need Compare_Pair_Closely. Both places grow together until the printed pair satisfies the sign. If nine places still cannot make it hold, for example 2.0 < 1.0 or 1 + 1e-12 < 1, the pair goes back to its first places and the sign becomes 0xF7, which no digits contradict. Non-finite values are returned as they came in, places are clamped to 0..9, and a null sign becomes 0xF7. The new PRINTED_NUMBER_SIZE gives room for any double at nine places. The stress verdict lines then print with %.*lf from the pair rather than a fixed %.2lf.

Edge cases to watch. A value exactly on the band limit counts as inside the loop's "agree" and fails the verdict, which is consistent with the band being open at its top. Counted-as-one values must never show 1.0010, so the cap at 1.0009 stays. The kept form must skip the counted-as-one rule. If requested places exceed nine, the clamp keeps the loop bounded.

Tests should cover the following. Under 3 %, 1.0299999 must give "1.0299999", 1.0300001 must give "1.0300001", and 1.03 must give "1.030". Under 1 %, 1.010001 must give "1.010001". With no band, 1.0000004 must give "1.0000004", and the kept 1 + 2e-8 must give "1.00000002". 0.99949 must stay "0.999", and at two places 1.0 must give "1.00". For pairs, 359.999964 < 360 must print "359.99996 < 360.00000", and 2.0 < 1.0 must fall back to 0xF7 at the first places.